The scheduler's timers live inside the main window today. The countdown tick, the Event recording timer and the single-shot start alarm are created by the main window, and the app holds only weak pointers to them. Because of this, the scheduler cannot run unless that window exists. We want the program to schedule and record Events with no windows and no display at all. The timers should belong to the app rather than to a widget. Ending the program should still stop every timer and the capture.

Right now MainWindow's constructor builds three QTimers through MakeSchedulerTimer. Each one is parented to the window and wired to call scheduler.SchedulerTick. Their QPointers are then copied into CaptureApp as countdownTimer, eventRecordingTimer and startAlarm. MainWindowTimers in the recording UI adapter starts and stops them through those pointers and does nothing if a pointer is null. EndProgram stops all three by hand, stops the capture and queues QCoreApplication::exit. In a headless run no MainWindow is ever built, so all three pointers stay null and the scheduler silently never ticks. The cleaner fix is to have a timer set own the timers, created and installed as its own start-up step. It lives in CaptureApp's unique_ptr, which changes from SchedulerTimers to SchedulerTimerSet. I'd rather do that than keep null-guarding in a window-based adapter.

With that in place, the three QPointer members and the QTimer include in this header go away. I'm also adding a headless flag and an owned EventFolderWatch member for when a camera is usable. The rest follows from this. InstallRecordingUi delegates to InstallSchedulerTimers. EndProgram moves to a shared EndProgramNow so the window and headless paths shut down the same way. Tests now reach the timers through the set's accessors. The exit-while-armed test should pin down that answering Yes leaves all three timers inactive and stops the graph exactly once.